Opening a game's folder in the image viewer shows nothing useful today. It only says that the folder's textures and font tables can be seen once they are extracted. Users want to browse a game folder directly. The viewer should list each .dds texture and .tdt font table by its place in the folder's tree, and read each file only when it is chosen. A folder with none of these files should say so plainly.

At present, ViewEntry handles a directory entry by setting view.Error to a message telling the user to extract first, and it returns no records. LoadViewRecord only knows log records: it routes Texture records to ViewTextureRecord and everything else to ViewFontRecord, and both expect an import record with a target to compare against. To list a folder I can reuse WalkGameFolder, which the jobs already use. Each of its entries becomes a TViewRecord. The name is the file's folder joined with its file name, or the bare file name at the top level. The kind of the entry becomes Format, and the path goes into Record.SourcePath. Nothing is loaded up front, so a large game costs no more than one record until the user picks it.

These records have no edited side, so I mark them with a new Plain flag in the header. In LoadViewRecord, a Plain record goes to TexturePicture or SheetPicture on the source path rather than through the log checks. That call still sits inside the existing try, so a bad file is still reported and never raises. If the walk finds nothing, Error names the two extensions. The dialog has to show the record chooser whenever there is more than one record, not only for logs. The test should check the folder's names in tree order and that choosing a .tdt loads its glyph sheet.